Path-valued settings such as TZM_DIRREP, TZM_DIRDAT, TZM_DIRSYS and TZM_RUTAGDBFOTOS are upper-cased when they load. On Linux an upper-cased path names a different file, so reports, data and photo databases go missing. These settings should keep their letter case.

Today the catalogue marks only four keys as keeping their case: TZM_ETIQRECARGO, TZM_RECANTFP, TZM_DIRTZMWEB and TZM_NOMBCOLEBBAJIO. Every other value is upper-cased on load, and that includes the CP1252 ñ. So a DIRREP of "/datos/año" becomes "/DATOS/AÑO". On a case-sensitive filesystem that is a different path. The fix is to set conservaCaso on the four path entries: TZM_DIRREP, TZM_DIRDAT, TZM_DIRSYS and TZM_RUTAGDBFOTOS. I prefer this to special-casing paths in the loader, because conservaCaso is the flag the catalogue already uses for this.

The catalogue test must list all eight keys, so I rename it from "only four" and add a comment on why the path keys are there. In the value-case table, DIRREP now expects its input unchanged. RUTAGDBFOTOS's case is kept, and the expected value still has its trailing space trimmed. The upper-casing of ñ still needs a test, so I move it to a non-path key, TZM_FILTRAREGING.